The file-manager test file no longer matches the project's formatting rules. Its includes are out of order: the local "SimProcess.h" header sits at the bottom of the block, after the files/ and gridlink/ headers, not in alphabetical place. Two screenshot lines in the firmware and file-system tests also run past the column limit. The formatter check should pass on this file with no change to how the tests behave, so real changes do not get mixed in with formatting noise.

The test file puts "SimProcess.h" after the gridlink headers, which breaks the alphabetical order the formatter expects. In FirmwareLoaderUploadsTheChosenFile and FileSystemDialogFollowsTheInitialisationAndReports, the optional screenshot step is written as a one-line if. That if reads STELVAN_SCREENSHOT_DIR and calls dlg.grab().save(...), and the line is too long. Some other sources in the same pass also have over-long connect and QMessageBox calls. So the cause is probably a column limit that these lines were written past, and not anything wrong in behaviour.

I'll move "SimProcess.h" up so it sorts before "TempDir.h". That is where an alphabetical sort puts it, since it starts with S. I'll break each screenshot if so the save call sits on its own indented line under the condition. I'll keep the braceless form the file already uses and not add braces, because the goal is to match the formatter's output exactly, not to restyle. Both statements stay the same: the env var lookup, the file names firmware.png and filesystem.png, and the condition. The include move is a possible risk if any header depends on being included first. "SimProcess.h" is quoted and self-contained as far as the include goes, but it still needs a look that it builds when placed earlier. No new test is needed. The existing tests should pass unchanged, and the formatter check on this file should report no further changes.